The main window's web functions do nothing yet. The automatic version check after start-up stops its timer and then never asks anything. "Send Feedback" and "Check for newer firmware" in the Help menu are empty. They need to work. The start-up check should stay silent unless newer firmware exists. A check the user asks for should always report its result. Feedback should open the feedback form with the product, the version and the log file filled in. None of this may get in the way of a firmware update. Start and "Update Firmware" stay held back while a request the user asked for waits on the network. An answer that arrives during a run waits until the run ends.

Today StartWebCheck only stops tWebCheck. SendFeedback and CheckForNewerFirmware have empty bodies. Start and the Update Firmware menu item are switched directly through btnStart->setEnabled and UpdateFirmware1->setEnabled, in StartUp, PickPort, ArmRun, ResetAfterRun and OpenFirmwareFile. Nothing in the window knows about network requests, so there is nothing to hold those controls back with.

Both checks, automatic and manual, go through one StartVersionCheck(silent). It builds a web::VersionCheckRequest from the application core. Application has to provide CarriedVersion, VersionFinderPath and ProductText, so that class changes too. The request goes to a versionChecker_ member, and its completion comes back to the window. Showing the result goes through web::ShowVersionOutcome with a WindowWebUi. That object wraps the DialogService, so the new Yes/No question, the browser opening and the attachment picker all pass through the same service the tests already fake. I create webUi_ in StartUp, right after app_, because it needs the log.

Holding Start is where it gets subtle. The obvious fix is to call setEnabled(false) when a request begins and setEnabled(true) when it ends. That would overwrite whatever the port and the run wanted: if no port is picked, a finished check must not light up Start. So I record the wanted state in startWanted_ and updateItemWanted_, and derive the actual state as "wanted and not WebHoldsStart()". Every former direct call goes through SetStartEnabled or SetUpdateItemEnabled. ShowWebHold re-applies both whenever the hold might have changed: when a check starts, when it ends, and from the feedback form's busy-changed callback. TfrmWeb has to call that callback after the reachability test and the send start and finish. Only a user-asked check holds Start (UserCheckWaiting). The silent start-up check must not, because offline every launch would otherwise keep Start disabled for a whole time-out.

ArmRun also has to refuse outright when the web holds Start or a run is already underway. The shortcut or a queued click could otherwise reach it even though the button is disabled. RunUnderway counts the pending timerStart as well as app_->Busy(), because between arming and the actual run the core is not busy yet. It also guards a null app_.

An answer that arrives during a run must not pop a box or open the browser over the run's own questions. VersionCheckDone therefore stores the request and outcome in an optional heldVersionOutcome_ while a run is underway. ResetAfterRun shows it once the controls are back. Only the latest held answer is kept, which suits a single check. The feedback form is created lazily on first use, with the file chooser routed to DialogService::ChooseAttachment. A second Send Feedback while the form is busy is ignored.

Tests with the fake dialog service should pin down several things. Start stays disabled during a user check and comes back only if a port is chosen. The silent check never disables Start, and it shows nothing when there is no newer version. ArmRun does nothing while held. An outcome that arrives mid-run shows no box until ResetAfterRun. A "Yes" answer opens the expected address through OpenUrl. VersionCheckWaiting, exposed on the window, lets tests wait on the checker.